Reading a basket line by field position allocates a fresh list of every field on each line. The text rules run this on very large baskets and only ever read positions 1 to 6, so this cost adds up. Field reading should be cheaper, with the same results and the same "List index out of bounds" and conversion errors as today.

Today LineFields builds a std::vector of string_views with SplitFieldViews for the whole line, and Field hands position - 1 to FieldAt. That is one heap allocation per line, plus splitting any fields past the sixth that no rule reads. I'm replacing the vector with a fixed std::array of six views and a count, and cutting the text myself at single blanks, stopping once six fields are filled. I'm not reusing a vector across lines, because LineFields is built per line. A fixed array also needs no allocation at all.

The cut has to match SplitFields exactly, so I still need to check how it handles the edge cases. Empty text gives no fields. Consecutive blanks give empty fields. A trailing blank adds no empty last field, because I only take the tail when start < text.size(). Field throws Error::ListIndexOutOfBounds with position - 1 when position is 0 or past the count, which is probably what FieldAt does; I must confirm the index in the message matches. Tests should cover the empty line, a trailing blank, doubled blanks, a seven-field line read at 1..6, and positions 0 and count+1 giving the same errors as before.